The main window of the desk has toolbar controls and an area set aside for the grid, but it does not yet own or build the 64 channel cells that fill that grid. The main component should create all 64 cells and keep them. It should react when a cell's prep state or colour changes, and show exactly one listening highlight, on the channel the headphones are playing.

MainComponent today holds the look and feel, some transport and paging state, the peak-hold flag and the toolbar buttons. It has getGridArea for the rectangle the cells share, but it owns no cells, so the grid has nothing to draw. I want a juce::OwnedArray<ChannelCell> indexed by channel, which means including the ChannelCell header. A public createChannelCells will clear the array and build all 64 cells anew, wiring up their hooks and setting their initial prep states and colours. Rebuilding the whole set probably makes it easier to call again after settings load, instead of patching each cell in place. getCell returns null for any channel outside 0..63, so callers don't need their own bounds checks. The file's header comment lists which .cpp holds which part of the class, so I'll add a MainComponentCells.cpp entry there for the cell code.

The cells report user changes through hooks that go to cellPrepChanged and cellColourChanged. Those handlers probably update the settings and the audio side, which I still need to check. The listening highlight needs one owner. If each path that changes the listen channel set flags by itself, two cells could end up lit at once. So updateListeningFlags lights only the cell the headphones play and clears the others, and every change of listen channel, including stopListening, goes through it. Tests should check that getCell returns null for -1 and 64, that rebuilding gives 64 cells, and that after any sequence of listen changes at most one cell is highlighted.